The info and pose commands always read an FBX clip the way the module does: its current take, and a skeleton that starts wherever the module finds its start node. A file with several takes, or a rig whose start node the module does not recognise, cannot be inspected on the user's terms. Both commands should honour the user's choice of take and start node, and a clip that has no such take or node should fail with a clear message. Because the mistake is in an option's value, it should exit with status 2, not 1.

In this file, forEachClip takes the clip arguments and the global options. It expands the arguments, falling back to the bundled sample when none are given, and calls loadClip with only the path. announceLoad prints the load error and returns 1 for any failure. So runInfo and runPose have no way to pass the take or start node through, even though loadClip now takes a LoadOptions that carries both. The request structs probably need a load member holding what the user chose. That parsing still needs a look elsewhere.

I'll thread a LoadOptions into forEachClip as a separate parameter rather than fold it into GlobalOptions. The choices are per command, and the render path builds its own LoadOptions from request.take. Both runInfo and runPose pass request.load. For the exit status, loadClip already marks option-value problems by setting clip.usage. That happens for a BVH clip given --take or --root, and for an FBX clip missing the chosen take or node. announceLoad returns 2 for those and 1 for every other error. forEachClip's loop otherwise stays unchanged: it still adds the status to the batch and skips use(). With several clips, the batch status probably reports the worst value, so a bad take on one clip can yield 2 overall. Help text and the option parser for info and pose also need updating.

Tests should cover these cases:
- info with --take naming an existing take reports that take.
- pose with --root given with or without the "Model::" prefix starts the skeleton at that node.
- An unknown take or node exits 2 with the "cannot read" line.
- A BVH clip with either option exits 2.
- A missing file still exits 1.
- Running with no options loads the module's default take.